Audio clips stored on the capture placeholder, as earlier versions saved them, get cut short when every picture is deleted and clip lengths are refitted. With no picture left to fit against, such a clip should keep its full length instead of losing audio.

In recalculateAudioClipDurations, every clip on the non-music tracks is looked up with anchorIndexOf. Only a clip with no anchor at all (plat::kNotFound) is skipped. A clip whose link points at the capture placeholder still resolves to an index. So calculateMaxDurationAvailableForTrack is asked for room starting at the placeholder. Once every picture is gone, that room is probably nothing or close to it, and the clip is shrunk because its duration exceeds the room. Earlier versions stored clips on the placeholder, so real projects can hit this.

I can think of two other fixes: special-casing the placeholder inside calculateMaxDurationAvailableForTrack, or rewriting old links on load. I would rather have one lookup that answers where a clip is placed and returns not-found for "on the placeholder with no picture beside it". Then the existing skip covers both cases, and the existing comment can explain both. The edge to guard is the case a neighbouring test already covers: a clip at the last entry that keeps its frame when refitted. The new lookup must still give that clip a position. The new test should link a 1.0 s clip to the frame at index kPictures, remove all pictures, refit, and expect 5/5 seconds.